The dialog-typing benchmark only types each key the moment the list has answered the previous one. That is a worst case: the filter thread never gets idle time between keys. A real user types at a steady pace and the filter can finish work between keystrokes. We have no measurement of that case. I want a second benchmark that types the same text into the dialog at a realistic typist's speed, about 100 words a minute. It should report the same per-key counters so the two runs can be compared directly.

Today BM_FilterTypingInDialog opens the dialog on the million-line file and records index_ready_ms. It then loops over kTyped, calling dialog.filter.setText with one more character each time. After each key it runs events until dialog.Answered() equals dialog.runner().Requested(). The next key goes in right after that answer, so the test measures back-to-back latency only. It cannot show how latency looks when the filter thread has had spare time between keys, and that is what a person at the keyboard actually sees.

Rather than copy the whole body, I'll move it into a helper that takes a pace in milliseconds, and have two thin benchmarks call it. Pace 0 keeps the current behaviour. Before each key, the helper waits with RunEventsUntil until a due time equal to the first key's time plus paceMs times (n − 1). Measuring from the first key, rather than sleeping after each answer, stops a slow key from delaying every later key, just as a real typist does not slow down for the screen. If a key is already past due, the wait returns at once. For paceMs 0, the due time is always the start time, so that benchmark is unchanged. Waiting through RunEventsUntil, rather than a plain sleep, keeps the event loop turning so queued results still arrive. The per-key start time is taken after the wait, so idle time is not counted as latency.

For the paced benchmark, 100 words a minute at five characters per word is 500 characters a minute, or 120 ms per key. It gets a registration like the existing one: milliseconds, a single iteration. The thing to check is that per-key counters still cover every key, and that the paced run's numbers are no worse than the back-to-back run's.